The worksheet form's public accessor returns a variant of the two worksheet kinds. Anyone reading back the form's details, tests included, has to unpack that variant. Callers should instead be able to ask for the ordinary worksheet or the waist-to-height one directly, and get an empty one when the form holds the other kind.

Right now `Data()` copies `data_` into a `Worksheet` variant. It fills that copy in place with `std::visit` using the form's current details and returns it. `Print()` and `SaveAsPdf()` both visit that result to paint or write the worksheet. Outside the class, a caller has to `std::get` the right alternative, and the public type alias also serves the private constructor.

I'll move the variant alias into the private section and rename the filling routine to a private `Filled()`. `Print()` and `SaveAsPdf()` will visit `Filled()` as they do now. On top of it I'll add two public accessors. `Data()` returns the `WorksheetData` through `std::get_if`, or a default-constructed one when the form holds the WHtR kind. `WhtrData()` does the mirror for `WhtrWorksheetData`. I prefer default-constructed returns over throwing `bad_variant_access`, so a caller can ask for either kind safely. The WHtR test should check the identity name and first result through `WhtrData()`, and check that `Data().rows` is empty.